The test helper headers and test sources no longer match the project's formatter output. In this header, the long QString message chain in Near and the QCOMPARE_NEAR macro's backslash column drift from what the formatter produces. Every unrelated change to these files then carries reformatting noise in review. The test code should be brought in line with the formatter, with no change in behaviour.

Near computes the absolute difference and returns true when it is within tolerance. Otherwise it builds a message with QString::arg and reports it through QTest::qFail with the caller's file and line. QCOMPARE_NEAR wraps this in do/while(false) and returns from the test function on failure. None of that logic needs to change. The problem is layout only. The message chain hangs off the `=` on the same line, which is not the break the formatter chooses. The macro puts `return;` on its own line, and its trailing backslashes sit in a column that no longer matches the longest line. I will let the formatter's own layout win rather than hand-tuning. The initializer moves to a new line with the `.arg` calls indented under it. The `if (...) return;` collapses to one line because it fits the column limit. The backslashes are realigned to that longer line.

Other test files need the same pass: the COMPARE_PICTURES and COMPARE_IMAGES macros, split `.arg` chains, a `for` body broken onto its own line, and an include reordering that puts the tested header first. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter check over these files should report nothing left to change.